`tavelao-cli emite --texto` does not read free-text files the way the editor opens them. An RTF file is treated as plain text, so its control codes end up on the card. A plain-text file saved in Windows-1252 has its accented letters garbled. When the file cannot be read, the error message says nothing about why.

Models that print through their own editor screen (9, 69 and 25) cannot be issued from the command line at all. There is also no way to give the number of frames or to ask for the large card. Users need `--quadros N` and `--grande`, plus a clear refusal for the other editor-only models.

Today `ReadFreeText` reads the whole file as UTF-8. If `Qt::mightBeRichText` accepts the text, it is passed through as HTML; otherwise `Qt::convertFromPlainText` wraps it. A failure comes back as an empty optional, and `RunEmite` prints a fixed "Não foi possível ler o texto …" message. An RTF file is not HTML, so it lands in the plain-text branch and its braces and control words are printed literally. A Windows-1252 text file is decoded as UTF-8 and its accented bytes are lost. The editor does neither of these things, so a file that looks right in the editor prints wrongly from the CLI.

The editor's loading lives in `texteditor::LoadFreeText`. It fills a `QTextDocument` and returns a `Status` whose error is already phrased for users. Rather than teach the CLI its own RTF and encoding rules, I will load into a document and emit `document.toHtml()`. The document gets a default font of Arial at size 12, which I take to be the editor's default, so unstyled text comes out at the same size. HTML files keep their current path, but now I pick them by the `.htm`/`.html` extension instead of `mightBeRichText`, because `LoadFreeText` probably does not handle HTML. `ReadFreeText` becomes a `Result<std::string>`, and `RunEmite` prints whatever error it carries. A missing file then yields the loader's own message, and the exit stays `kExitUsage`.

The second gap is in the switch over `printed->kind`. There is no case for `layouts::PrintKind::kEditor`, so editor-only models are never printed by `emite`. I will add that case.
- Model 25 goes through `editors::PrintWithStoredNumberEditor`, with the workspace folder, card file, password and issuer.
- Models 9 and 69 go through `editors::PrintWithStoredFrameEditor`, which also takes the frame count and large-card choice from the print result, plus `request.options.card`. That call needs the new include of `editors/stored_frame_print.h`. I still need to check that the number-editor declaration is reachable from the existing includes.
- Both paths put the returned document into `printed->document` and set `card_file_deleted`, since the editor consumes the card file as it does in the GUI.
- Any other model with an editor gets a plain refusal naming `model->name_shown`, returning `kExitRefused`.

To feed those models, I add the `--quadros` option and the `--grande` flag. The frame count travels in `request.number_box_text`, the same field `--linhas` fills. So when both are given, `--quadros` overrides `--linhas`, and I apply it after the `--linhas` assignment. `request.large_card` takes the flag. The usage string gains both options. An unrecognised argument still ends in the usage text, because the remaining-args check runs after every option has been taken.

Edge cases:
- An uppercase `.HTML` extension is matched case-insensitively.
- An RTF file that fails to parse reports through the loader.
- An editor print failure goes to stderr with `kExitRefused`, and no PDF is written because we return before `WritePdf`.

Tests should pin down three things. First, `emite --texto` accepts both a small RTF file and a Windows-1252 text file and writes the PDF with exit 0. Second, a missing `nada.rtf` exits with status 2, leaves no PDF, and prints the loader's "Não foi possível abrir o arquivo" message. Third, the editor ruler and toolbar tests cover the same RTF loading on the GUI side, so the two paths stay consistent.